The XML text writer spells out "prefix, colon, local name" by hand in several places: start tags, end tags, and both tags of value elements. Each copy handles a missing prefix slightly differently. The eight-byte scanning tricks used for escaping and line-ending search are also copied between the writers and the document code, and so is the little name hash. These copies can drift apart quietly. I want each of these written once and shared, with output that stays byte-for-byte the same for every document the writers produce today.

Today StartElement writes *prefix, then ':', then localName directly after it has asserted that a prefix exists. EndElement looks up the prefix inside its namespace check and writes it there, then writes the local name outside. WriteValueElement tests the optional prefix pointer twice, once for the opening tag and once for the closing tag. The escaping lambda in WriteEscaped calls AnyByteBelow and AnyByteIs, which currently are static members of the text writer base class. That base also does its own memcpy into a word.

I will add a small private member, WriteQualifiedName, that takes a const std::string* prefix and the local name. A null prefix means "no prefix", which is what WriteValueElement already uses, so that function needs no change in meaning. In EndElement I move the prefix declaration above the namespace check and start it at nullptr. When the URI is empty or matches the default namespace, the helper then writes only the local name, as it does now. StartElement passes its prefix, which is known to be non-null. A helper taking a std::string reference would have forced every caller to keep its own branch, so the pointer form is the one that actually removes the repetition. One subtle point: if FindPrefix ever returned null in a release build, the old code would dereference it, while the new code would write a bare name. The assert remains the guard against that.

The word-scan helpers move out of the class into a shared namespace, with a Load function that replaces the memcpy. For that reason the lambda in WriteEscaped needs a using-directive, and so does its JSON counterpart. The document's carriage-return search and the interned-name hash probably want the same shared pieces, and the header comment on WriteEscapedRuns should point at where the filters now come from.

Tests should pin down the exact output. They should cover prefixed start and end tags, elements in the default namespace and in no namespace, and value elements with and without a prefix in both the self-closing and the full form. They should also cover escaping in content and attribute modes with markup characters placed just before, at and after eight-byte boundaries.